Today, writing a file atomically gives no chance to act on the new bytes before they take the target's place. Callers need to run a step, such as making the new text durable, on the finished temporary file while the target still holds the old content. If that step fails, the old file must stay untouched and no temporary may be left behind.

Right now AtomicFile::write makes a temporary with mkstemp next to the target, writes the bytes, closes it, and calls replace only when both the write and the close succeed. Otherwise it logs "cannot write", removes the temporary and returns false. A playlist writer that wants a batch's single file-system sync to cover both the batch's segment files and the new playlist text has no hook to sync the temporary before the rename. So I'll add an overload that takes a BeforeReplace callable. It gets the temporary's path and returns whether to go on. The old two-argument form forwards with nullptr. The call happens only after a good write and close, and its result is folded into one `ready` flag. A false result then takes the same cleanup path as a failed write, so the temporary is removed and the target is left alone. LocalPlaylist::write gets a matching overload.

The test should write "old" first, then run both the failing and the succeeding callback. In both cases it checks that the callback read "new" from the temporary and "old" from the target. After that it checks that the return value matches the callback's result, that the target holds the right content, and that only playlist.m3u8 remains in the folder.